A burst of OSC traffic can stall or swamp the replicator. Every message waiting at the start of a frame is handled in that frame, however many there are. The receiver's queue has no bound, and messages from senders that are then refused still take up room in it. Once 64 peers have been recorded, a new peer is never admitted, even when the recorded ones went silent long ago. I want frames to keep a bounded cost and memory use to stay bounded under a flood, with dropped datagrams reported now and then. A peer that is actually talking should still get into the table.

Right now `invoke` moves everything the receiver has queued into a local deque. It then walks the whole batch and calls `check.accepts` for each message, using the sender's address and `isLiveHost`. Nothing limits how long that walk takes, and nothing limits how much the receiver holds between frames. Refused messages are parsed and queued anyway, only to be skipped here. `findOrMake` returns null once `targets.size() >= maxPeers`. Records are never removed, which is the only thing keeping the raw `ofxOscSender*` values that `discovered`, `updateSenders`, `sendToAll` and `sendTo` hand out valid after the lock is released.

For the frame cost I will keep the rule of "only what waits now". I read the count from `waitingMessages()` and pull messages one at a time with `getNextMessage`, stopping early once a fixed time budget since the start of the drain is used up. Whatever is left stays queued for the next frame. The clock is checked before each message, so a slow clock reading can end the loop even before the first message. A cap on the message count would be simpler, but the cost of each message varies, and what matters is the time the frame spends.

For memory, the receiver gets a byte limit on its queue, passed in from the constructor. Its datagram counter lets `invoke` print a line when drops have grown. That line goes through a rate limiter so a flood does not also flood stdout.

The admission check moves onto the receiver's socket thread as a sender filter, so a refused datagram never takes room in that bounded queue. That filter runs `check.accepts` and `isLiveHost`. `isLiveHost` reads `targets` under the lock and compares against `maxAge`. The header then has to make `maxAge` atomic, which is why `init` works the value out in a local and stores it once. The filter captures `this`. The destructor therefore has to reset the receiver first, so its thread is gone before `check` or `targets` are destroyed.

For the full table, `findOrMake` first parses the node and then, only if the table is full, tries to evict. The candidate is the record silent longest, among those that have a `lastSeen`, are no longer live under the `maxAge` cutoff, and are not configured. The "remote" entries from the settings get a `configured` flag in `addRemote`, because they are how this instance reaches peers it cannot otherwise hear. They must never be evicted. Records that were never heard from are not candidates either. Once a record can leave the table, a raw pointer taken under the lock and used after it is released could dangle. So `OscTarget::sender` needs to be a `shared_ptr`, which probably means a header change to the record type. Every caller copies that pointer out under the lock and sends after releasing it. `updateSenders` changes its return type to match, and its callers need a look.

Tests should pin down several things. With a clock that advances on every microsecond read, one frame handles no more messages than the budget allows, and later frames eventually handle all of them. A flood overflows the queue, drops are reported at most once a second, and a legitimate peer sending afterwards still lands in the table. The receiver's filter sees each datagram's source on its own thread, and a refused sender's datagrams never show up from `getNextMessage`. Eviction of a stale, unconfigured peer for a new one deserves a test too.